Whether the user may edit a note is worked out separately in several places: the note commands, the note viewer's main-note check and the row header's edit button. Each combines "active" and "own" by hand. These checks should share one rule, so that they cannot drift apart and the edit button never offers what the command refuses.

Today this file has a local helper, isOwnActiveNote, that combines isActiveNote with isOwnNote against StorageUser().uid(). editNote uses it, and addNote uses it to vet a parent note. NoteViewerScreen::isMainNoteEditable and the header's editButton condition spell out the same conjunction inline. The rule is identical in all of them, but it is stated three times. I'll put it once next to isOwnNote and isActiveNote in the note facts, as isEditableBy(note, uid). It takes the uid as a parameter rather than reading StorageUser itself, because the header code has input.uid and not the stored user. Then I'll drop the local helper here and call the shared one in both commands, passing StorageUser().uid().

Behaviour should not change. isOwnNote is documented as never true when signed out, so a signed-out user still cannot edit. A note in the bin is never editable, even one's own. A test in the note facts should pin exactly that: for an active note, isEditableBy tracks ownership, and an inBin note is not editable for any uid.